Importing large quote archives into the data database is too slow. A bulk import writes millions of daily quotes in one transaction, and the per-row overhead dominates: formatting the date for each row and binding parameters cost more than the insert itself. Imports need to run noticeably faster. The stored values and the date text format must stay exactly as they are today.

Right now DbDate formats every date with QDate::toString and the "yyyy-MM-dd" pattern. That call is on the hot path of every quote upsert, and parsing the pattern each time costs more than the row's insert. I plan to build the ten characters by hand from getDate. An invalid date has to return an empty string, which is probably what the pattern version gave too, so I'll check isValid first. Years outside 0 to 9999 can't fit four digits, so those fall back to Qt::ISODate. The upsert in QuoteStore also resolves its reused named placeholders on every row. I'll switch it to positional placeholders and bind each of the six values twice: once for the new row and once for the conflict update.

When the data database opens, I'll raise the SQLite page cache with PRAGMA cache_size = -65536. The negative value means kibibytes, roughly 64 MiB, so the index pages stay in memory during the long transaction. A test should pin DbDate's output for ordinary dates and for zero-padded months and days, check that invalid dates give an empty result, and confirm that an upsert still merges null fields with the existing values.